Finding the index record for a block's chunk currently means keeping a second, address-sorted copy of the records and running a binary search whenever the last-answer cache misses. That costs memory and time on every free and grow. I want each header to identify its own chunk directly, so the lookup is constant-time. It should also still reject a header that has been overwritten.

Right now ChunkOf first tries gIndex.last and then falls back to ChunkOfSearch. ChunkOfSearch runs a binary search through byBase, which is a C-library array sorted by base that has to be grown and kept in order next to the list order. Headers have two spare pad bytes, so I can turn those into a 16-bit chunk number. ZqlMemIndexAddChunk assigns the number, ChunkOf indexes byNumber with it, and a range check against c->base and kChunkBytes rejects a header whose number doesn't cover it. That replaces the sorted array, the cache and the search.

In this file, every place that builds a Hdr has to fill the new field. NewChunk sets it to 0, and ZqlMemIndexAddChunk then numbers the chunk. Split has to copy b->chunk into the rest, because otherwise the rest would report no chunk. TakeLarge sets large blocks to 0. Number 0 means "none", so a small chunk added while the index is off keeps 0 and ChunkOf returns null for it. Numbers beyond 65535 can't exist, so number allocation and reuse on drop need a look. Tests should check that a split's rest resolves to its chunk, and that a corrupted number is detected.